The network ports window and the scan window each set up their read-only result table by hand, repeating the same block: headers, last-column stretch, hidden row numbers, whole-row single selection, no editing. The copies can drift apart, and a new results window would need the block again. Both tables should behave the same through one shared setup, with object names, accessible names and column labels unchanged.

Today frmNetworkPorts builds tblPorts as a two-column QTableWidget with the labels "Port" and "URL". It gives the table an object name and the accessible name "Ports on the network". It stretches the last header section, hides the vertical header, selects single whole rows and turns off edit triggers. frmScan does the same for tblFound with four columns. The only differences are the name, the accessible name and the labels, so I'll move the common part into a helper, resultTable, in the forms kit. It takes those three values, and the column count comes from the label list. A plain function in the existing kit fits better than a QTableWidget subclass: callers still get a QTableWidget, and every later use of tblPorts stays as it is.

Neither form calls QHeaderView directly any more, so its include can go from both, and each form includes the new Table.h instead. The helper itself has to include QHeaderView and be added to the build. A test should build each form and check that the table found by object name has the expected column count and labels, the accessible name, a stretched last section, a hidden vertical header, single row selection and no edit triggers.